The web client's failures say too little, and some responses it accepts or waits on have no bound. A read, write or timeout error names neither the peer, the operation nor the system's reason. Callers cannot tell a request that got no reply at all from a reply that broke off partway. Over TLS, a body that runs to the close is accepted even when the peer never sent its closing message. A response body can grow without limit. One exchange can stall indefinitely if each step keeps making a little progress. A pooled connection the server closed while idle fails the next request instead of being replaced.

Today `is_end_of_connection` treats `ssl::error::stream_truncated` the same as a plain `eof`. A TLS connection that simply stops is therefore taken as a body that ran to the close, and `connection_ended` decides whether that is complete. The parser rejects a message whose stated length was not met, but a close-delimited body has no stated length. So a stream cut at any point looks like a finished response. I want only `eof`, which over TLS means the peer sent its closing message, to count as the end. A truncated stream then falls through to the generic error branch and becomes a read error.

The errors themselves come from bare `QV_THROW(read_error)`, `write_error` and `timeout`, and the only detail goes to the log through `error_code_text`. Callers higher up, such as the API client's check that now distinguishes "no reply", need more. They need to know which operation failed, against which peer, with what system description, and whether any reply byte had arrived. I'll build each throw with `failure_at(..., call, connection_->peer(), code)`, taking the peer string from the connection. For reads I'll attach `ReplyStarted`. The reader counts `received_` in `handle_read`, so `reply_started()` is true once any byte has been parsed. A malformed response or an oversized body is thrown from inside the reader, which knows neither call nor peer. Rather than threading the connection into the reader, I'll catch `read_error` around `reader->handle_read`, add `ErrorCall("read")` and `ErrorPeer`, and rethrow. Those reader errors always mark `ReplyStarted(true)`, since bytes arrived by definition.

The body limit goes in the reader's body callback. It keeps a running `body_taken_` and throws once that exceeds `max_body_`, before the chunk that crosses it is written to the sink. The value comes from `limits_.response_body`. That means storing the whole `TransportLimits` instead of just `step_limit_`, with `arm_timer` reading `limits_.step`.

The step timer only bounds the gap between progress events, so a slow trickle never trips it. I'll add an `exchange_timer_` armed at `start` for `limits_.exchange`. It carries its own `exchange_` counter, so that a late expiry from an earlier exchange is ignored, mirroring how `step_` guards the step timer. Its expiry is passed into `connect` as the deadline, letting proxy and TLS setup stop at the same moment. `complete` bumps `exchange_` and cancels both timers. On error it also calls `connection_->clear_handler()` before closing. Otherwise a connect still in flight, for instance one cut short by the exchange timeout, would call `handle_connected` into an exchange that has already ended.

For pooled connections, `start` currently writes straight away whenever `is_connected()`. If the server closed the socket while it sat idle, the write or read fails even though nothing of the request went out. I'll ask `is_reusable()` first. If it is not reusable, I'll close it, ignoring a `system_error` from the close, and reconnect. Retrying there is fine because nothing of this request was written. How `is_reusable` detects the peer's close still needs a look in the connection code.

Tests should pin down several cases. A TLS body ended by truncation must fail as a read error, while the same body ended by a closing message must succeed. A body one byte over the limit must fail, and one exactly at the limit must pass. A connection closed with zero reply bytes must report `ReplyStarted` false, and one closed after a partial reply must report true. A server that trickles bytes must hit the exchange timeout with the "exchange" call on the error. An idle pooled connection closed by the server must be replaced without the request failing. Finally, an exchange timeout during connect must not invoke the handler twice.